Report texts can show the current page number but cannot show how many pages the whole report has. Pages are laid out and handed to the sink one at a time, so nothing knows the total while the pages are being produced. That rules out footers such as "page 3 of 12", which the printed reports need. Report definitions should be able to ask for the total page count and get it in text expressions. Reports that don't ask for it should behave and perform exactly as they do today.

Today `layout` builds one `Layouter` and runs it over the `RowSource`, streaming each finished page to the `PageSink`. The `Context` built for each band carries the row, the current page number (`m_pageCount`) and the print time. The total is only known once the stream ends, so there is no way to hand it to an expression. The only way to get it is to lay the report out once to count the pages, then lay it out again with the count available.

I'll make this opt-in through a `twoPasses` flag on `Definition`, so ordinary reports keep the single streaming pass and their memory profile. When the flag is set, I drain `nextRow` into a list, because the source is a one-shot callback and can't be rewound. The first `Layouter` gets a sink that only increments a counter. The second gets the real sink plus that count through a new constructor argument defaulting to 0. It stores the count in `m_totalPages` and copies it into a new `Context::pageCount`, which stays 0 whenever two passes aren't requested.

A small factory produces replaying row sources, each with its own index, so both passes see identical rows. The subtle risk is that the second pass breaks pages differently once the count is known. I'm relying on texts that show the count having a fixed width, so the measured layout can't shift, and I'll note that assumption in a comment. An empty report still counts whatever pages the no-data path emits. A test should check that a two-pass report exposes the right `pageCount` on every page, and that it produces the same page breaks as the first pass.